The diagnostics dialog does not show how often a request had to be sent again because an earlier request's late answer arrived in place of, or alongside, the expected answer. These events are currently invisible, or get confused with ordinary retries. Operators need them counted separately, per connection and in total.

The refresh() table in QDiagnosticsDialog lists answers, timeouts, retries, CRC errors, malformed answers and exceptions. Each row has a per-connection value from s.connection and a lifetime value from s.total, both formatted with count_text. A stale answer from an earlier request can arrive instead of the current one, or next to it, and the request then goes out again. That resend is not a timeout retry, and the table has no row for it. The statistics struct probably now carries a repeats counter on both scopes, and the link error text and statistics headers are probably moving under communicate/services, so the includes need to follow.

I am adding a separate row right after "重试", labelled "迟到应答重发". A short comment will say these are not retries, so nobody folds the two together later. Keeping it separate makes the retry figure mean only timeout-driven resends. A test should check that a late-answer resend raises repeats and leaves retries unchanged.